The command-line tool's messages are fixed English strings even when the user has chosen another message language. A hex file with text after its end record converts without any warning. When `--overlap error` refuses an input, the note shows only the first conflict that was recorded, not the whole clash of the record that was refused. Running `crc` with a range that misses the data, or only partly covers it, gives no hint of where the data really is. Each case should be reported clearly, in the user's language, and worded the same way as convert's notes.

Today every message this runner writes itself is an English literal. That covers the usage hint, "standard input" and "standard output", the settings-file failures, "conversion failed (%1)", the conflict texts, the overlap warnings, the leading-fill note and the empty-window note. I want each of them to go through the message-language lookup instead. The parts that are not words stay as literals: the "kestrun: " prefix on usage errors and the " (%1)" wrapper around a conflict note. Each looked-up string keeps its %n placeholders exactly, because the .arg chains depend on their order. The translations will have to keep the same numbering.

The second gap is text after the end record. The engine can produce a warning about it, so after a hex-text conversion I ask it with the input name and print the result only when it is non-empty. I print it before the conflict warnings so the file-level remark comes first. The GUI side needs the same warning, shown as a message box with just the file name and an extra flag, probably for GUI wording. So the engine call has to serve both callers, and I should check what that flag changes.

Third, the overlap refusal. reportFailure appends conflictText of engine.conflicts().front(), which is the first conflict stored. Under `--overlap error` that is probably just the first fragment, not the span of the record that caused the refusal. The convert command has the same weakness. For both, I rebuild the note from the whole conflict: the image loader works it out from the input name, the overlap option and the last conflict folded from the record. In this runner that means building image options with m_invocation.overlap, calling the loader through the linked image calls, and using the engine's last conflict. The convert command keeps its own folded record the same way. I prefer this to stitching fragments together in each command, because one loader routine gives both commands the same range.

Fourth, the crc command with a range should say when that range holds no data. Convert already words this as "no data in …; the data lies in …" or "…; the input holds no data". Rather than copy the wording, I turn the text-building part of noteEmptyWindow into a static function that returns the string. noteEmptyWindow keeps printing it and still returns true, and crc can call the same function. The range formatting switches from a local hex lambda to the shared hexDigits helper, which I expect to give the same eight-digit uppercase form; that is worth confirming. crc also gets a second note for a range that only partly covers the data.

For edge cases: a standard-input source must still show the translated "standard input" name in the failure message. A conversion with no text after the end record must print nothing new. An overlap refusal with an empty conflicts list must still skip the parenthesised note, as it does now. The note about more than five conflicts keeps its two %-arguments in order.

Tests should cover these cases:
- With a non-English language selected, usage errors and the standard-output failure come out translated.
- A hex file with data after its end record converts successfully and prints one warning on stderr.
- An overlapping record under `--overlap error` is refused with a note naming the whole conflicting range.
- `crc --range` over an empty window prints text identical to convert's empty-window note.